The spreadsheet workbook class is moving into the reports namespace, and its enumerators are being renamed to the project's mixed-case style. Its border sides, alignments and line weights are no longer spelled in all capitals, so this file, which opens a workbook and writes its rows, still uses the old names and will not compile. It should be brought in line with the new names. The workbooks it produces must stay exactly as they are: the same thick frame around the column titles, and the same left, right, centred or general alignment for text cells.

When `openWorkbook` frames the column-title block, it calls `ThickEdge` with `EDGE_TOP`, `EDGE_LEFT`, `EDGE_RIGHT` and `EDGE_BOTTOM`. `sheetRow` turns a column's pad number into an alignment: 1 gives `LEFT`, 2 gives `RIGHT`, 3 gives `CENTRE`, and anything else gives `GENERAL`. That alignment goes to `Text`. The header now declares these as `EdgeTop`…`EdgeRight`, `Left`/`Right`/`Centre`/`General` and `Thin`/`Medium`/`Thick`, so every one of these references breaks.

I could keep the old capitalised names as extra enumerators or aliases in the header. I don't want to. All-caps names like `LEFT`, `RIGHT` and `THIN` are the kind that platform headers tend to define as macros, and that is probably part of why they are being renamed. Keeping both spellings would also let the old style creep back in. So I'll rename each use in place. The numeric values don't change, because the enum declarations keep 1, 2, 4, 8 for edges and 0–3 for alignments. The ternary in `sheetRow` keeps its exact mapping. I'm not folding it into the `alignOfPad` helper that another file uses, because that helper sends every other pad value to `Left`, while this code falls back to `General`. I'll also add `<utility>` so the file includes what it uses rather than relying on other headers to pull it in.

Now that `TXlsBook` lives in `reports`, I still need to check how this file reaches it unqualified. It may need using-declarations like the other caller got, or it may already sit inside that namespace. Other callers of the renamed enumerators need a search too. For tests, the project must build. A generated workbook should still show thick borders on all four sides of the title block, with freezing at the same row. Text with pads 1, 2 and 3 should come out left, right and centre aligned, and any other pad value should stay general.